When the user presses Cancel during a Google sync, the run only ends at the next stage change. Until then, reads already in flight keep going. Once the run does stop, it cancels every request, including a write Google may already be applying, so the run cannot know whether that change landed. Cancel should take effect right away, from whatever thread it comes on. Reads should stop at once and nothing new should go to Google. A write already sent should be allowed to finish so its outcome is known, and then the run should end as cancelled. A Cancel that arrives after the run has ended well should change nothing.

Today `HMGoogleSync::cancelSynchronization` only logs and sets `m_shouldCancel`. The driver notices later, when a step calls `stopsForCancel`, and `cancelSync` then runs `cancelRequests()` and reports `kCanceledText` to the delegate straight away. This causes two problems. Between the click and the next check, reads keep running and new requests keep going out. At the end, a write that is mid-flight is cut off blindly, so Google may or may not have applied it. I want the user's Cancel to reach the driver directly, through a weak reference the sync object keeps under its mutex. A driver method callable from any thread should then do the immediate part.

That immediate part needs the driver to know its live requests. Every request passes through `newRequest`, so I track it there in an `HMLiveRequests` guarded by `m_mutex`, together with a cancelled flag. A request tracked after the cancel is cancelled on the spot, so nothing new reaches the wire. The cancel itself marks the run cancelled via `markCancelled`. It then cancels all targets except writes that are already loading. Because cancelled requests report nothing, it also queues a `stopsForCancel` so the run's queue moves on to ending.

The existing `cancelReads` chooses what to spare by resource path, which suits a transport whose writes have distinctive paths. For Google, a write is any non-GET method. The exception is the token grant under `oauth2/`, which is a POST that only reads a token. And a write that is merely waiting is harmless to cancel. So I add a sibling, `cancelRequestsBut`, that takes a predicate on the whole request, and rewrite `cancelReads` on top of it so its behaviour stays put.

`cancelSync` then has to wait for writes on the wire rather than end at once. There is no aggregate completion signal, but the driver already has `after` on its queue. So I look every `kWriteEndLookSeconds` until no write is loading. Several steps may stop for the cancel, and `m_isAwaitingWrites` keeps it to one pending look at a time. When the wait is over, a write may have just finished and still be inside its callback. So I clear the callbacks of the write requests and queue `endCancelled` behind it. That way the write's answer is handled on the queue before the run reports cancellation. If there was never anything to wait for, `m_hasAwaitedWrites` is false and the run ends at once as before. The wait is bounded by each write's 30-second timeout.

Another path needs care: the Cancel may arrive after the run has already ended well. Then a late `endSyncWithError` must not turn a good run into a cancelled one. So `HMGoogleSync` records `m_hasEndedWell` in `endSync` and ignores errors after it. The header comments for `cancelSynchronization` and the new driver methods should describe the new contract. The command-line tool also needs a way to cancel mid-run: reading a "cancel" line on standard input, alongside `--cancel-at-stage`.

A test should drive a run and cancel it while a write is in flight. It should check four things. Reads stop immediately. The write completes and its result is kept. The run still ends with "Synchronization Canceled". No request is sent after the Cancel. A second test should cancel after the run finishes and check that the outcome is unchanged. A third should check that a token request is treated as a read.